Output files from a disc are always named Title_01 or Chapter_01_02. With several discs in the same folder, the names clash and the files can't be told apart. Users want to set a naming pattern in Preferences that can include the disc's name and the title and chapter numbers. Changing the pattern should rename the files already in the list right away.

Right now the tree control fills the output-name column from TaskOutputName(task, "") in two places: InsertTask and the walk in RefreshOutputNames. Neither of them knows anything beyond the task, so every disc produces the same names. The dialog already computes the disc's name, so the tree needs a way to receive that name along with the user's pattern. I'm giving CColumnTreeCtrl a SetNaming(pattern, disc) that stores both as std::string members, m_namePattern and m_discName. The two call sites then pass them to a TaskOutputName overload. Storing them on the control is better than threading them through every InsertTask call, because RefreshOutputNames also needs them and the dialog calls it with only an extension.

Setting the pattern doesn't rename anything by itself. It only applies to items inserted or refreshed after it is set. So the dialog has to call SetNaming before it inserts titles in LoadDisc, and it has to refresh after Preferences when a root exists. Column 0 of InsertTask still shows the base name. An empty pattern must still give Title_01 and Chapter_01_02. A test should pin that default, a "{disc} - {title}" case, and the rename that happens after a refresh.